The item-list helpers for the rules pages, fillItemList2 and findPromotion, each take a ctrlUiClass reference even though they only run SQL. Because of this, callers and tests must build or pass a UI controller just to refill a table or look up a promotion. The helpers should stand on their own and take only the data they need.

Right now the cuxiaoDlg constructor passes its own m_ctrl to fillItemList2. Inside the helpers, the ctrlUiClass argument is used for nothing except execSql calls. refillList goes further and builds a throwaway ctrlUiClass on the spot for the same purpose. Tests also build a ctrlUiClass just so they have something to hand to findPromotion. The SQL-running part has been moved out to the SqlStatements layer, whose execSql is called without an instance. So I route the helpers through it, drop the parameter from both signatures and from the header's forward declaration, drop the include of ctrluiclass.h, and switch the include from sqltext.h to sqlstatements.h. I don't want to keep an overload that ignores its ui argument, because that would only hide the coupling. The failure logging and the delete-then-insert order stay exactly as they are.

The callers change with it. In this dialog and in shezhitichengDlg I stop passing m_ctrl, and the findPromotion calls in the tests lose their first argument. Some tests still construct a local ctrlUiClass ui, which is now probably unused and can go. The tests should still pin down that the lookup returns the card-type price, or an empty result when no rule applies, just as it did through the controller.